When a panel shows Mirvale through a status-notifier host, the menu it shows can be out of date. Our menu is only rebuilt when Qt's own menu is about to open, so a host that reads the layout without asking first shows old cards, old free space and old settings. There is also a risk of a second tray item appearing beside Mirvale's own. The exported menu should be current before any host asks. Clicks a host sends by id must reach the right action. Bursts of card changes should not flood the host with updates.

Today StatusMenu always creates a QSystemTrayIcon in its constructor and hands it the QMenu as its context menu. The menu is rebuilt from the coordinator only in the aboutToShow handler. That works for Qt's own popup. It does not work for a host that reads our item over D-Bus, because such a host can call GetLayout without AboutToShow first and gets whatever was last built. The fake tray host is getting a layout mode to reproduce exactly that. Qt also decides once, when its first tray icon is made, whether the icon goes to a status-notifier watcher. Making that icon unconditionally next to our own exported item would give the panel two entries.

My plan is to give StatusMenu an optional trayExport service, an abstract StatusNotifierExport. When it is present, no QSystemTrayIcon is made until it is known that no host shows Mirvale's item, so trayIcon() starts null. The menu is built eagerly in the constructor. It is rebuilt whenever cards change, rules settings change, or the update controller's availability changes, and whenever the host changes. The result is pushed as a flat list of TrayMenuEntry. I considered answering AboutToShow with "needs update" and rebuilding only then. That still leaves hosts that never ask, so I push without being asked. Changes go through a scheduled export, so several card updates in one turn of the event loop produce one send.

There are two ways to send. If the shape of the menu is unchanged, only the entries whose text or state differ go out via updateEntries, under the ids the host already holds. A changed shape goes out as a new setLayout. Keeping ids stable is what lets entryClicked(id) be looked up in the exported list and routed to perform(). Labels need care. The dbusmenu convention treats underscore as the mnemonic marker, so "R&D_CARD" must come out as "R&D__CARD" while the ampersand stays literal. The indented "Unmount (keeps it in this menu)" line must appear right under its card.

The test needs a fake export that records what a host would see. It should keep the number of icon images, the last entries, a count of layouts, and the list of changed-id batches. It also needs show() to flip isShown and emit hostChanged. The existing fixture's factory takes trayExport when the menu is built. A derived fixture therefore has to create the fake before calling the base SetUp. The plain StatusMenuTest leaves it null, so the QSystemTrayIcon path stays covered by the existing tests.

The new test should pin down several things. With an export present there is no QSystemTrayIcon. Showing the host yields one layout and an icon with one image per size in TrayIcon::kTraySizes. Two quick setCards calls in one turn yield exactly one further layout with the escaped card label and its unmount line at positions 2 and 3. A same-shape change (only free space) sends no layout, just one update batch containing the card entry's original id. Clicking "Pause watching" by id sets the rules' paused flag. That click causes a second update batch and no third layout, since toggling a label keeps the shape.

Elsewhere, Application must construct a DBusStatusNotifierItem on the session bus and pass it as menu.trayExport. The fake tray host needs the layout command and a watcher that can pose as Xfce's panel, so the whole path can be checked against a real bus. The autostart status refresh should schedule an export once it answers, guarded by a QPointer in case the menu is gone by then. How the real D-Bus item answers AboutToShow still needs a look.